The viewer can show a still's large picture, but it cannot move that still to the frame just before or after, or a second away. Users who want the exact frame have to guess times and try again. Stepping should work the same way for videos and for animated GIFs with uneven frame delays. It should stop at the first and last frame. It should report the frame's display interval and number. It should also give a still time that exporting maps back to that very frame, so that what the user picked is what gets saved.

StillsSource already opens either a video decoder or a GIF with cumulative frame end times, and stills() takes frames at given times. Nothing in this source answers "which frame comes next from here". The header now declares step() returning a SteppedStill and relies on VideoDecoder::step for videos. So I am adding the StillsSource method that dispatches on isGif_. For a video I delegate to the decoder's step and derive the frame number as the start time times fps_, rounded, with the start clamped at zero. For a GIF I find the current index with gifFrameIndex over gifCumulative. A frame-count step is clamped to kMaxFrameSteps, rounded, and then held within 0 and the last index. A seconds step is measured from the current frame's start and re-indexed. A NaN frame count or a non-finite seconds amount leaves the index where it is.

The subtle part is the time I hand back. image() and stills() round times to 1/600 s, so a frame's start time may round into the previous frame. Returning startSec as the still's time could therefore export the wrong frame. I use the midpoint of the interval instead, and I guard against a reversed interval with max(0, …). A missing decoder, a GIF with no frames, or a failed decode returns nullopt rather than a stale picture.

The bridge side also needs work. Its stepStill and restoreStill commands have to keep the still's id while recording the moved start, and that lives in another file. Tests should step through a matrix clip, a clip rotated by its track matrix, and an uneven-delay GIF against ffprobe's frame times. Each step should reach the neighbouring frame. Each stillSec should map back to the same frame. Stepping should stop at both ends.